A library colour in cmSpectral can be shared by several requests, and ToLab caches its result for each illuminant/observer pair. The conversion can yield the baton part-way through, so another request may run ToLab on the same colour and pair and fill that cache entry before the first request finishes. The cache must stay sound when this happens. Both requests should get equal Lab values, and later callers should get one consistent cached object.

ToLab resolves empty names, matches the illuminant and observer pair without regard to case, and caches one CMLab per pair. The existing test already pins that: `plain.ToLab("", "")` reports D50, and the 10° and 2° results differ. The spectral-to-XYZ work can yield the baton, and that gap is where the trouble probably sits. If ToLab holds a slot, reference or iterator into the cache from before the conversion, a second request that runs a full ToLab of the same pair during the yield inserts into the same container. That could invalidate what the first request holds, or leave the two requests disagreeing about which object is cached. I still need to check the cache code to confirm exactly what is held across the yield.

My plan is to compute without touching the cache. After the conversion returns, I look up or insert again, and the result that finishes last is written over the existing entry. This writes the first request's object over the second's. I am not going to add a lock, because the baton already serialises the two requests and holding a lock across a yield could deadlock.

The test has to force the interleaving. An outer thread takes a BatonHolder and starts a second thread that waits for its own holder. The outer thread then sleeps for twice Baton::kTimeSlice, so the first yield inside ToLab hands the baton over. After that it calls ToLab and releases the baton so the second thread can finish. If the second thread was not yet waiting, it simply runs afterwards. In either order, the test asserts both results are non-null with equal coordinates, and that a lower-case "d50" lookup returns the first request's object.